In the goods picker, a batch's 入库日期 (stock-in date) looks different depending on the database engine. PostgreSQL returns a date-time value and SQLite returns its stored text, so the list shows two forms. It should always read as "yyyy-MM-dd hh:mm:ss" on every engine.

The goods picker in stock mode builds its list through a data grid. The RQ column of kucun reaches the grid in a different type on each engine. On PostgreSQL it probably arrives as a QDateTime, which the grid formats its own way. On SQLite it arrives as plain text. The fix belongs in the grid's cell text, in the delegate that paints cells and produces the HTML export. Patching each query or the picker alone would miss other windows. A date-time with any time of day, midnight included, should read "yyyy-MM-dd hh:mm:ss". A bare date should read "yyyy-MM-dd". Text already in that form passes through unchanged.

For the picker, I set RQ on every kucun row to 2026-12-14 14:51:54, using the date value helper so each engine stores it natively. I then open the picker in StockMode 1 with the non-zero filter on and rebuild the list. The test asserts that the list is not empty and that the exported HTML contains exactly "<td>2026-12-14 14:51:54</td>". It runs on every engine parameter. A grid-level test covers the other value types.